When a program opens a data file whose stored record length does not match the record length the program passes for it, the open succeeds today without any complaint. The file might be a foreign file or a mixed-up one. Every later change then writes records of the wrong layout into that file and corrupts it. Such an open should be refused the way other failed opens are. It should report the actual and expected sizes and the usual "cannot open" message, then end the program with the file-error exit code.

Right now OpenDataFile checks that the requested record_length is not above kMaxRecordLength and calls CheckSavedDataFile and CheckSavedIndexFile. It then opens the file block in a loop. Once isam::EngineOk is set, it records the name in open_names, sets the status and returns. It never compares what the file itself says about its record length with the length the caller expects. So a file created with a different length is accepted quietly, and later writes put records of the wrong shape into it.

I'll read isam::RecordLength(fb) right after a successful open and compare it with record_length. On a mismatch, a [[noreturn]] helper closes the file block, because it is open and a bare exit would leave it open. The helper also turns off auto-select, shows a size-mismatch message and then the standard kCannotOpen text, and asks the main window to close if it is showing. It then ends the program with kExitFileError, which follows the pattern of the other fatal open failures. I could return an error to callers instead, but nothing in this path lets the program carry on with a file it does not understand, and the existing failures already end the run. The comparison has to come before open_names is filled, so that a file we refuse is never registered.

I'm also moving the reset of FilerSuccess, and adding FilerStatus = 0, to the top of the function. That way the early too-big exit and this new exit both see a clean status rather than values left by an earlier call. The test should create a file under a name such as OTHERLEN and reopen it expecting a different length. It should then check the exact pair of messages, and that the program ended with the file-error code.